The title and proverb screens have no close box, but a window manager can still close them, for example with a keyboard shortcut. When that happens the student is left looking at the backdrop with nowhere to go. Closing either window this way should move on exactly as a click does: from the title to the prophecy, and from the proverb to the form. The startup tests should cover this case too.

Today the shared LeaveOnInputWindow base moves on to the next screen from key presses and mouse clicks, through windowClicked(). Nothing handles a close request, so Qt's default applies and the window just closes. The title window also sets Qt::WA_DeleteOnClose, so it is probably destroyed outright, and the next screen is never shown. I will override closeEvent in the base class. It will ignore the event and call windowClicked(), so a close behaves like a click and both screens pick this up together.

I also want to drop WA_DeleteOnClose from titlform. That takes the delete-on-close path out of the picture for a window that now refuses to close. Its lifetime is probably managed elsewhere, which still needs a check. Because the event is ignored, close() returns false, and the tests can assert that directly. For the title, the test then checks that the title is hidden and the prophecy is visible. For the proverb, it checks that the proverb is hidden and the form is visible. Each is a new data row alongside the existing cases.